Each effect in the DSP layer hard-codes how a normalised 0..1 parameter becomes a real value, for example the delay's free time in ms, its feedback, tone corner and width. Nothing outside the DSP code can show or format these values: their names, units, ranges and choice labels. The delay needs one description of all eight of its parameters, covering name, unit, curve, range and option texts, and its processing must use that same description. Displayed values and audible behaviour must never drift apart. The other effects need the same treatment.

Today Delay::ApplyParameter turns each normalised value into a real one with inline formulas. Free time is std::pow(2000.0, v), feedback is 0.95 * v and width is 2.0 * v. UpdateToneCoefficient computes 500.0 * std::pow(36.0, v) before calling CornerStep. These constants exist only inside the DSP code. A host or UI that wants to show "Time 250 ms" or "Tone 4000 Hz" would have to copy them, and the copies would drift the first time someone retunes a range.

I'll give Delay a static parameter table, one entry per index in the same order as ApplyParameter, and route the continuous cases through the entry's ToReal. That way the table is the only place the mapping lives. Some entries are exponential and some linear. The exponential ones store a start value and a ratio rather than a maximum: 1 ms times 2000, and 500 Hz times 36. That reproduces the old formulas exactly. Mode, note-division Time and Stereo become choice entries with text lists. The division case keeps its existing rounding against kDivisionCount, so I need to check that the note-division text list has a matching count. Mix stays a plain v but is still described, with a 0..1 linear entry. The header probably needs the kParamMap declaration. The reverb, chorus, flanger and phaser effects get the same table so every effect is described the same way.

The NaN guard in UpdateToneCoefficient stays, so a tone value that was never set still means no filtering. A test should pin ToReal against the old formulas at 0, 1 and a midpoint for each continuous delay parameter. Free time should be 1 ms at 0 and 2000 ms at 1, tone 500 Hz at 0 and 18000 Hz at 1, and feedback 0.95 at 1. It should also check that the choice entries carry the expected number of labels.